The screenshot tool can publish a widget that declares actions of every kind, but it has no way to show a widget carrying the Apps widget's launch actions. That leaves the consent prompt and view for app launching with no capture. The tool should gain a command-line option that makes the last published widget declare exactly those launch actions. The usage text should document it.

The command-line parser in main walks argv and fills a ViewShotRequest. `--actions` sets `request.actions`, and the renderer then calls `setActions` on the last published widget with `actionsOfEveryKind()`. I want a sibling option that declares the launch actions of the built-in "app-launcher" widget instead. A generic sampler is the wrong choice here, because the point is to capture the real definitions the Apps widget ships with. So the request needs a new boolean, `launchActions`. The renderer sets the last widget's actions from `builtInActionDefinitions(*builtInWidget("app-launcher"))`, and like `--actions` it only does so when a widget was published.

In this file I add the header comment line, the usage entry, and a parse branch setting `request.launchActions`. The option takes no value, so it needs no `hasValue` check. If both flags are given, the launch actions probably win, since the renderer applies them after the generic ones. A run should pin down that `--launch-actions` with at least one `--widget` produces a shot showing the Apps launch actions. Without a widget, it should change nothing.